The colour editor saves the 256-entry colour table under its own private file name and byte count, separate from what the palette loader reads. The save and the load should share a single definition of the colour file, so a saved table is exactly the one read back at startup.

Right now savecolours() packs each of the kColourCount entries of colourtable into four little-endian bytes and writes one record through writerecord(), using kColourSaveFile and kColourSaveBytes from the colour-editor header. The loader probably keeps its own idea of the name and size, so the two can drift apart. Instead of keeping a second pair of constants, I switch the saver to kColourFile and kColourFileBytes, which belong with colours.h and loadpalette(). The header's constants go away, and its comment points to kColourFile. The byte layout is unchanged, and savecolours() still returns n when the write is complete and -1 otherwise.

The tests should stop decoding the file by hand. They should check that its size equals kColourFileBytes and then run loadpalette() on a cleared table to confirm the round trip. One explicit byte check is still worth adding: entry 1, cyan, after a reset must be stored as 00 FF FF 00. That keeps the little-endian 0x00BBGGRR order pinned. The failed-save test and the cancel test should also use the shared file name.